The bench_sale benchmarks build their member cards with one fixed fill written inline. The member list and its connection-settings read are therefore judged on a single arrangement of rows, and the 0.4 goal for the program's settings is set without saying which arrangement it applies to. A shop adds cards over time, which is not the same as cards scattered about the table. I want both shapes measured, with the goals stated for each: 0.4 on scattered cards and at most 1 on a shop's. The checkout benchmark should say plainly that it times the work without disk flushes. Medians should come from an odd number of runs.

Today each filled `Shop` in bench_sale inserts its 100,000 goods and then its cards in the same loop. The cards get a `Name1`, a `Gendar`, a `Birth` and dates that cycle with `i`. The list's query is a local `kCards` format, ordered by a day column descending and then `ID` descending. Because those dates cycle, the list's order probably jumps about the table. That is one particular layout, and the 0.4 ratio for the settings read was only ever checked against it. A shop that adds cards over the years could behave quite differently: the bare read at the engine's defaults may already be cheap there, so demanding 0.4 on that layout would be the wrong test.

The goods and lists benchmarks are gaining the same idea: a shop shape and a scattered shape, taken from a shared `Cards.h` with `bench::Shape`. So I am moving the card fill and the list query out of this file. The fill becomes `bench::FillCards(gDB.handle(), kRows, shape)`, called after the goods transaction commits. The query becomes `bench::CardsSql(DayOf())`. Keeping a private copy here would let the three benchmarks drift apart in what "a shop's cards" means. The goods insert stays where it is. `Shop` gains a shape argument that defaults to the shop layout.

`Filled` takes a shape too. The default shop stays a function-local static. The scattered one is a second static, built the first time it is asked for and made current with `Use()`. The shop static is declared before the branch, so the first scattered call builds both databases. That costs setup time, not measured time. `BM_MemberList` and `BM_CardsReadSettings` take the shape from `state.range(0)` through `Arg(0)` and `Arg(1)` under the arg name "scattered", so each reports a shop row and a scattered row. This relies on the enum's values matching those arguments, which I still need to check in `Cards.h`. The sale window openings, the scan and the checkout stay on the shop layout.

The header has to state the split goal: at most 0.4 times the defaults on scattered cards and at most 1 times on a shop's. It also has to say that the disk is left out because synchronous is off. `BM_Checkout5` therefore becomes `BM_Checkout5Unflushed`. Its comment says it times the checkout's work on both sides without flushes, and that the flushed checkout is timed in bench_durable. The 1.5 goal then reads as a goal on the work alone, which is all this benchmark ever measured.

I am raising the iteration counts from 6 or 10 to 11. These include the member list, the settings read, the opening after closing the list and the first opening of the sale window. With an odd count, the median of the per-iteration ratios, which the startup benchmark is moving to as well, is probably one real sample rather than an average of two. I am keeping the manual time and the units as they are.

To verify, I would run bench_sale and check three things. Both the member list and the settings read produce two rows each. The scattered rows hold the settings read to 0.4 and the shop rows to 1. `BM_MemberList` still reads all 100,000 rows on both shapes. I also want to confirm that switching between the two databases does not leave `gDB` or `gAppPath` pointing at the wrong folder for the benchmarks that follow.